When the server settles an open receipt before any payment, it voids every sale and then discounts whatever is left on the subtotal so that the receipt can close at zero. If the open receipt actually holds sales the server's plan does not know about, such as another program's receipt opened after a kill, that discount wipes out someone else's sale on paper. Retries also keep printing new discounts and surcharges when an earlier attempt has already failed. Such a foreign receipt should be left open for the printer's operator, and retries should print no further subtotal changes.

Today VoidAndClose reads the decimal mode and works out how much of the plan's discount is still on the receipt. It surcharges that much back through `change`, then voids the pending sales over several rounds. When a group falls short of what was wanted, it surcharges the subtotal to make the group up. After the voids, if `SumOf(groups) > 0`, it discounts the whole remainder unconditionally. That last step assumes any remainder comes from our own surcharges. When the receipt is not ours, the remainder is a real sale, and the code discounts it to zero on paper.

The remainder can only legitimately come from a few sources. One is the surcharges made in this call, so I add a local `surcharged` that `change` adds to on each successful call with `units > 0`. Another is the plan's own surcharges registered by `sold` sales, and a new `SurchargeBound` sums those, mirroring `DiscountBound` but counting positive amounts. The last is an earlier attempt's take-back and make-up surcharges. The take-back is at most the discount bound and the make-up is at most as much again, hence `2 * bound`. `DiscountBound` probably returns the `int64_t` maximum when it cannot tell, so I only add the doubled bound when it is known. Otherwise it would overflow and let anything through. If the remainder exceeds the sum, nothing is taken off, and the later steps of the function decide what happens to the receipt.

For retries I am considering a flag on `SettlePlan`, `changesFailed`, meaning an earlier attempt changed the subtotal and still could not close. When it is set, the function skips the discount take-back and skips the final discount. In the short-voids loop it reports `Settled::kCannot` at once instead of surcharging to make groups up. That leaves only voids and the close. I keep the flag out of the saved journal, so a restart gets one more full try, which seems the right trade against piling up changes forever. An alternative is to count attempts and cap them. But the real signal is whether a subtotal change happened without success, and a boolean says that plainly.

The caller has to learn whether this attempt touched the subtotal, so `SettleResult` gets `subtotalChanged`. `change` sets it on every successful call. The `notNow` lambda already carries `voided` across the reassignment from `NotNow`, and it must carry `subtotalChanged` the same way. Otherwise a failure after a discount would hide that the discount was printed. Whoever retries settling still needs a look, so that it sets `plan.changesFailed` from `subtotalChanged` when the result is not completed. I also want to check that JSON or status code does not drop the new field where it matters.

There are edge cases to keep straight. A remainder of exactly the bound is still taken off, because the comparison is `<=`. When no changes are allowed and voids fall short, the wording of the `kCannot` message is reused unchanged even though no rounds were spent. I accept that for now.

The test should use a receipt whose sales the plan does not know, then run a manual settle and check the outcome. The result should be "cannot" and the receipt should still be open. The paper should show no voids and no discount of the remainder, and the journal should remain "started". A second test could pin that a retry after a failed changed attempt prints no further discount or surcharge.